A nested command list, whether it runs now or later, copies its whole command JSON when it is performed. The same happens to any caller that passes the dispatcher a collection or command list by const reference. Deep or large parameters built in native code pay for that copy, and a very deep array overflows the stack because the copy recurses once per level. Commands should receive exactly the JSON their caller built, with nothing copied.

Today MVNestedCommandList::perform is const. It passes commands_ as an lvalue, so overload resolution picks the const-reference overloads of performCommandsFromCommandCollection and performCommands. Those overloads build a new json from their argument and forward it to the rvalue versions. Every nested list therefore deep-copies, and so does the "nested" fuzz command. For an array 100,000 levels deep the copy recurses level by level. Keeping the const overloads around would let callers slip back into silent copies, so I'm removing them. A caller that wants to keep its JSON then has to write the copy at the call, as the fuzzer does with nlohmann::json(parsed.value).

That makes perform rvalue-qualified (&&), moving commands_ out, so a list runs once. Deferred callers must capture the list by move in a mutable lambda and call std::move(list).perform(). I'm updating the header's usage comment to show this, and the test that posts a list later too. The malformed-collection report can move the collection as well. A test should send a deep array and a long string through all four routes and check the depth, and check that the string's data pointer is the one that was built, so nothing was copied.